The sales export question on the sales history screen has no Cancel button of its own that is labelled in the user's language and can be found by name. Other questions in the app now open on Cancel so that pressing Return keeps things as they are. The export prompt should work the same way and be testable the same way.

Today SalesHistoryScreen::exportSales asks chooseExport for a period with a title, period keys, period labels and the "excel" action label. It passes nothing for the way out, so the dialog's cancel side is whatever chooseExport makes up on its own. Elsewhere the project is making every confirm start on a button named "confirmCancel", and the flag that once limited this to destructive questions is gone. The export chooser should follow the same rule, with a Cancel button the screen labels through text(tr, "cancel") and names "exportCancel" so tests can find it.

I will pass the cancel button as a label and object-name pair, just before the action label. That is probably a change to chooseExport's signature, so every other caller needs a look and must supply its own pair. The handling after the dialog stays as it is: a missing choice or an out-of-range period still returns with nothing done. A test should check that the dialog opens with focus on "exportCancel", that Return leaves nothing exported, and that the button shows the translated label.